Parameter IDs are scattered across the editor and processor as bare string literals such as "dc", "g" and "dcv". A typo in one of them compiles fine and silently breaks the lookup. The options panel's smoothing toggle should refer to the dynamic-smoothing parameter through the shared, named ID that the rest of the code uses.

Right now OptionsPanelComponent looks up the smoothing parameter with the literal "dc". It checks `tree.getParameter("dc")` and then passes the same literal to `attachButton` for `smoothingToggle`. If that short string ever drifts from the layout's ID, `getParameter` returns nullptr and the toggle just goes unattached, with no error. Other places, like the display-state reader and the processor's state restore, are moving to the named constants in `processor/ParameterIds.h`. So this panel should use `vorl::ParamId::dynamicSmoothing` too. That way every consumer gets its name from one header.

I'll include that header and replace both uses of the literal, keeping the existing null check. The constant has to keep the value "dc", or saved host projects will stop restoring the setting. A test should assert that the ID resolves to a real parameter in the layout, so that `smoothingAttachment` is actually created.